The live trend chart shows how the controller's values move, but nothing on it shows when an operator changed something. After a setpoint or configuration change you have to match times by hand to see which step in a trace it caused. The chart needs a change marker at the moment of a change. It should be a visible tick on the time axis at that point, with a short label under the time labels and a fuller description shown as a tooltip when hovered. Markers move with their samples and are cleared along with them. Where labels would overlap, the newest one wins.

Today TrendChart paints its background, then the axis (cursor line, time texts, legend labels and readings), then the traces. PaintTraces and PaintNewSamples redraw steps from samples_.drawnUpTo() onward over a restored background. There is no way to annotate a column. The main display can only push samples and clear the chart, so an operator's change leaves no mark. The marker data itself can live with the samples (samples_.markers(), addMarker). That way Clear and the chart restarting at the left drop the markers for free. The chart only needs AddMarker to forward to it and a way to paint and hit-test the markers.

I draw the ticks after the traces rather than into the saved background. The background is restored over the sample columns on every repaint, so anything baked into it would be wiped or would go stale. Because a new step starting at `from` can cross the tick on column `from - 1`, both trace paths repaint ticks from `from - 1`. When PaintNewSamples has no new steps, it still paints ticks at `from`, because a marker may have just been added on the newest point. Redrawing a tick over itself changes no pixel, so overlap costs nothing. Ticks are kTickLength tall and kTickWidth wide in violet, one per column, and clipped to the frame's right edge. Since columns only grow, the loop can stop at the first marker past the right edge.

Labels go in a row under the time labels, with its top computed from the text height. PaintAxis paints this row too. Labels are cut to 20 characters while the tooltip stays whole. When labels would overlap, the newer one is drawn. I remember each label's rect as painted in shownLabels_, so markersAt can answer from what is actually on screen. A point on or near a tick, or on a painted label, returns every marker of that column, newest first. That way a hidden label's tooltip is still reachable through its tick. The main display gains addChangeMarker and markerTooltipAt, and needs extra rows under the label cell for underscores.

Tests should pin down several things. Markers land on the newest point's column. They vanish on Clear and on restart. Overlap keeps the newer label. markersAt returns every marker of the column, newest first, from both tick and label hits. Adding a marker with no new samples still paints its tick.